A request's time-out only limits silence. A server that sends a byte now and then can hold a caller for as long as it likes. Failures also come back as free text only, so a caller cannot tell the user once, in plain words, that the service is unreachable. The time-out should cover the whole request, and each reply should say what kind of failure it was.

Today HttpReply carries ok, status, body and error. The only failures the client tells apart are the bad address and the oversized body. Everything else comes out of reply->errorString(). The time-out is the transfer time-out, which restarts with every byte. A trickling server therefore keeps the local event loop running indefinitely. My fix is a single-shot QTimer started just before loop.exec() with the request's timeoutMs. When it fires it sets a flag and aborts. After the loop the reply reports that no whole answer came within the time, separately from the too-large case.

For the kind, I add a Failure enum to HttpReply and map QNetworkReply::NetworkError onto it. TimeoutError and OperationCanceledError both become Timeout, because the transfer time-out surfaces as a cancel. The SSL handshake error becomes Tls. Insecure and too-many redirects become Redirect. For the rest I rely on Qt's numbering groups: content and server errors are Status, and everything else is Connection. A bad address is marked Address.

Tests should pin these cases down:
- a trickle of one byte every 100 ms against an 800 ms limit ends near the deadline with Timeout;
- a silent server also ends with Timeout;
- 404 gives Status;
- a refused port gives Connection;
- a TLS error gives Tls;
- a cross-origin redirect gives Redirect and is never followed.

The service client's own time-out test probably needs a trickling case too.